A parameter file can only be opened today by picking it in the File Open dialog. Tabrix should also open a parameter file given by path, for example named on its command line, the same way a data file can be. A file opened successfully should be added to the recent-files list.

Today FileOpen asks the host dialog for a path and then does everything inline. It records the folder in st.vLastPath and calls ReadInFile. If the read fails it shows the critical "could not be read" box and stops, so the page keeps what the user typed. If the read works it copies the members into the page with PutParameters. None of this can be reached without the dialog, and the new file opener needs to open a .tbx path it already holds.

I'll move everything after the dialog into a function that takes the path and returns whether the open worked. FileOpen then just calls it. The data side gets the same treatment with OpenDataFile. The early return on a failed read stays, and it now returns false. After a good read the path goes to rememberRecentFile, before PutParameters. The declaration belongs in the command header, which the opener includes. Tests should pin down that an unreadable file leaves the page unchanged, is not added to the recent list, and returns false. They should also check that a good file is remembered.